When waiting for a module's answer on the bus, the answer parser accepts any frame addressed to the PC or to all, whatever module sent it. A stray or late answer from another module can be taken as the reply. Only the module that was asked should count as answering.

Today AnswerParser::Handle checks only the destination byte: it moves on if the frame is for kPcAddress or kBroadcastAddress. After that it takes whatever source byte comes and goes on to Control. So a positive or negative answer from the wrong module completes as a valid answer. I want the caller, probably the serial transport that knows the request address, to be able to tell the parser which source it expects. I also want the plain Reset() to keep accepting any source, so existing callers still work. That points to an overload Reset(uint8_t). It stores the source in an int member, with -1 meaning any source, and the plain Reset clears it.

A mismatched source drops the parser back to Idle, the same as the other rejections, so the next start byte begins a fresh frame. Tests should show that a frame from the expected source completes and one from another source is ignored. They should also check that after a wrong-source frame, a following correct frame is still parsed, and that a plain Reset() accepts any source again.